When a deflated entry is extracted, its CRC-32 is computed a second time over the whole output buffer after inflation, even though the decoder has probably already computed it over the same bytes. For large entries this wastes a full extra pass. The check against the stored CRC, and the error message on mismatch, should stay exactly as they are.

Right now ExtractEntry handles a stored entry by copying the bytes and a deflated one by inflating into out. After either path it checks that out is at least uncompressedSize, then always calls Crc32(out) and compares the result with entry.header.crc32. In the deflate branch the inflate result already carries a crc32 field. Going by the way it is used, that is the checksum of what was emitted, so the second Crc32 pass over out repeats the work. I'll hold the decoder's value in a std::optional and fall back to Crc32(out) only when it is empty. That covers the stored method, and any path where the decoder supplies nothing. I'm choosing an optional over a sentinel such as 0 because 0 is a valid CRC.

The assumption to keep honest is that the decoder's check value covers exactly the bytes in out, with no truncation or extra padding. If inflate can ever write more or less than it hashes, the comparison is wrong. I should look at the decoder to confirm its crc32 is computed over the full produced buffer. The mismatch message still prints the computed value through hex8, so it reads the same. Tests should pin down three cases: a deflated entry with a correct CRC extracts, a deflated entry with a corrupted stored CRC still yields CrcMismatch, and stored entries behave as before.